The help-document test decides which commands must have their own heading by checking a numeric range of command IDs, from the logit model to the standard skew-probit model. That breaks silently whenever a model is added, reordered or renumbered. The check should follow the actual list of model links, so every model stays documented under a heading.

The test builds a list of names the help text must contain: fixed shortcut strings, the idle message, and the label of every entry in zento::commandTable(), with the ampersand removed and everything after the tab cut off. Inside that same loop it also requires a heading for any command whose id falls between ID_MODELOS_LOGIT and ID_MODELOS_SKEWPROBIT_STANDARD inclusive. That couples the test to the enum layout. A model added outside that range is never checked, and a non-model command inside it would be checked when it shouldn't be. The winbugs models header probably exposes zento::Links(), returning LinkInfo entries with a label, and that is the real set of models that need a heading.

I'll keep the command loop only for collecting names and add a second loop over Links() that asserts headings contains each link's label. The labels are converted with zento::toQString, which I'll also use for the command labels so both go through the same conversion. The failure message uses link.label.data(), which probably assumes the label is null-terminated, so that needs a look.